Opening a large table in the table editor freezes the window. Every line of the file is read and put into the grid before the window appears, so a big file leaves the player waiting with nothing on screen. The window should show the table's first screen quickly and load the rest while the player is already looking at it.

A second problem: the grid's shortcuts, such as undo, copy, paste, find and go to row, do nothing once one of the window's buttons has the keyboard. They should work anywhere in the window.

Today `LoadTable` does everything in one pass. It moves to the start of the file, clears the grid's columns and rows, reads the header line, and works out from that line whether the file was empty and whether it is UTF-16. It splits the header into column keys through `AddColumn`. Then it loops over every remaining line until `AtEnd`, calling `tk::AppendRow` for each one that has fields and storing any fields beyond the header's width in `extraFields`. Only after all of that does the window become usable. The grid is the only place the cells live. The save code reads them back row by row with `tk::ReadRow`, and the change tracking and history are reset separately through `ForgetChanges` and `ForgetHistory`. With the grid as the store, there is no way to show part of a file and keep reading the rest.

I want the data to live in a document object that the grid only shows. I'll reach it through `Document()`. `LoadTable` then resets the cursor and the read failure, detaches any old observer, and calls `StartReading(tableFile, kFirstScreenBytes)`. That reads about 256 KiB up front, which is enough to cover the first screen and more. The remaining bytes are read while the window waits for the player. After that, `ShowDocument` and `ShowChangesInTitle` put the view in step with the document. I don't want to keep filling the grid in chunks from a timer. The save code and the search would still have to read whatever the grid happens to hold, and unsaved-change checks would stay tied to the toolkit. `MayLeaveChanges` now asks `Document().HasChanges()` directly.

Reading in pieces is where I expect the bugs. A line, or a two-byte character, can be cut at a piece boundary. A header with no fields still has to create columns from later rows, so that none are lost. Extra fields past the header width have to be kept. The empty-file and UTF-16 facts have to come out the same as before. The fuzz target should pin this down: reading in pieces must give the same keys, rows, fields and format facts as reading in one go, and as a plain model of the line rules. Searching those rows must find the model's columns.

I am also moving the window's state out of the shared app state. It goes into a `TableWindowState` owned by this file, behind `TableWindow()` and `ResetTableWindow()`. Destroying the window closes the file and resets that state. I still need to check that reading which is in progress cannot call into a torn-down view, which is why the observer is cleared before a new read starts. The cell editor no longer uses `hitInfo`'s `item` and `subItem`; it uses a `tk::Cell editedCell`, so `CommitAndMove` and `ShowEditor` follow that. The writing code moves next to the document and now writes from it rather than from the grid. I still need to look at what a save does while reading is not yet finished.

For the shortcuts, I am taking the long switch out of `GridKeyPressed` and putting it in one `RunCommandForKey(key, modifiers)` that reports whether it handled the key. The grid falls back to `MoveCurrentCell` when it returns false. In `HandleTableEvent`, a `KeyPressed` on any of the seven buttons goes to the same function and then returns. That makes undo and find work there, but arrow-key moves do not, which is intended: moving the cursor from a button would be surprising.

Tests should pin the key mapping. Ctrl+Z undoes and Ctrl+Shift+Z redoes, Ctrl+Y redoes, F3 finds next and Shift+F3 finds previous, Delete clears the block, and Ctrl+Plus and Ctrl+Minus insert and delete rows. A key with no command must return false so that the grid still moves.